When a JSON import writes arrays into child tables, the field-map page only lists those child tables after the source page tells it something changed. A reopened session that lands on the summary and steps back to the target page can show a stale or empty list. The summary page does not mention the child tables at all. The target page should list the child tables whenever it opens, and the summary should name them under the same heading, so the user sees everything a run will fill before starting it.

Today `ShowChildTables` builds the child-table lines inline. It takes the destination table name, falls back to the source's `ItemName()` when that name is blank, and asks `TImportDefaults::ChildTableLines` for the list. It then sets the label text with a literal heading and hides the label when the list is empty. The method runs at the end of `FillFieldChoices`, so it is reached through that path and not when the page is simply shown again. That is why a session reopened onto the summary, followed by Back, does not refresh the list.

I'll move the computation of the lines into a `ChildTableLines()` const helper so two consumers can share it. I'll also put the heading text in one constant in an anonymous namespace, so the label and the summary can't drift apart. `PageOpening` re-runs `ShowChildTables` and returns false. Returning false is meant to leave the page's normal opening behaviour alone, though what that return value means still needs a check against the base controller. `SummaryLines` returns nothing when there are no child tables; otherwise it returns the heading followed by the lines. Repainting inside `PageOpening` is simpler than trying to catch every event that might change the source.

The edge cases are a missing `FTableDest` or missing source options, which should give an empty list, and a blank table name, which should use the source item name. The tests should go Back from the summary and check the label text. They should check that the heading and one line per child table come last in the summary memo. They should also check the row count reported for each child table in the output. That output text comes from elsewhere and probably needs its own change.